When source files are added by the file picker or by dropping files or folders on the window, each file's index is looked for only under the exact expected name. An index that sits beside the data file but whose name differs only in letter case is not found, so that file's row goes without its index. Such an index should be found for picked and dropped files. A large pick or a dropped folder should not make the folder be read again for every single file.

Right now AddSourceFile fills job->indexPath with IndexPathFor(job->dataPath). That function derives one name from the data path. Because names are compared case-sensitively here, an index that is spelled in another letter case is missed. The duplicate check runs before any of this and stays as it is. OnSelectSourceFiles and AddDroppedPaths both loop over many paths, and a dropped folder expands through SourceFilesIn, so one gesture can add many files from the same folder.

To match names regardless of case, I have to list the folder and compare names, not build a single name. Listing the folder once per file would repeat the same directory read for every entry of a drop. So I give AddSourceFile a BesideFileFinder pointer, declared through engine/PathRules.h. One finder is created for each pick and one for each drop, so each folder is read once for the whole batch, and I take the path from finder->IndexOf(...). The parameter defaults to nullptr, and with nullptr AddSourceFile still calls IndexPathFor, so any other caller keeps its current behaviour. I still need to check which callers those are; command-line paths probably go through AddDroppedPaths, and if so they gain the lookup too. The header comment for AddSourceFile needs a line about the finder.

Some points in IndexOf still need a look. When no index exists at all, its path should probably come out like IndexPathFor's, because the rest of the code expects that name. When two candidates differ only in case, the choice between them should be deterministic.

Tests should cover four things: an index in another letter case is found for a picked file and for a file in a dropped folder; an exact-case match is still used; several files from one folder cause a single listing; and a call with no finder gives the same result as before.